Loading a PNG that defines a transparent colour through a tRNS chunk does not make that colour transparent when drawn. Loading a file without tRNS after one with it should also clear the earlier transparency. Assigning one PNG graphic to another should carry this colour information across.

TPNGGraphic overrides LoadFromStream, Assign and Draw. Draw blends 32-bit images by their alpha and draws anything else as a plain bitmap. Assign copies FImageProperties from another PNG graphic, and any other source is handled as a bitmap would be. Nothing here deals with a tRNS colour. A palette or truecolour file that marks one colour transparent therefore probably comes out opaque, because the loader never hands that colour to the bitmap's transparency settings. The fix belongs in LoadFromStream. When a tRNS colour is found, it sets the bitmap's transparent colour and turns transparency on. When there is none, it turns transparency off explicitly. Without that, reusing one graphic object would keep the previous file's setting.

Assign needs to copy the colour data along with the image properties. I also update its comment and document the new behaviour on LoadFromStream in the header. I should check how the bitmap base class exposes its transparent colour and mode, and whether Draw's non-32-bit path respects them.

Tests should cover three things. Loading a tRNS file yields a transparent bitmap in that colour. Loading a plain file afterwards leaves transparency off. Assigning between two PNG graphics keeps the colour.